Several benchmarks each start the netdisk simulator with generated entries and no folders, parse its origin, and build the connection and login by hand. The copies have drifted: this listing benchmark omits the user name the others set, and the skip messages differ. Setup should live in one shared place so every benchmark starts the service and logs in the same way.

Today BM_ListingPaged constructs a SimProcess with "--generate", kEntries and "--folders", "0". It skips with the simulator's error if the process did not start, parses the origin with ServiceOrigin::parse and skips on failure. It then builds a ConnectionSettings from that origin and a LoginContext with the cookie header and bdstoken but no userName. The share-sync and share-engine benchmarks repeat almost the same block with small differences, which is how they drift. I am moving this setup into a shared bench_service header. startBenchService takes the benchmark state and the entry count, reports the skip itself and returns an empty optional on failure. benchLogin gives one login everyone uses. The ServiceOrigin include then goes away here.

The service probably holds the simulator behind a pointer, since a running process is unlikely to be movable into an optional. I bind const references named sim and connection so the rest of the function stays untouched. The login may now carry a user name that this benchmark did not set before. It should not affect listing, but I want to check that. A run should still skip cleanly when the simulator fails, and it should list the same kEntries.